Repainting a damaged rectangle costs as much as its distance from the frame's top-left corner, not its size. The compositor's scratch buffer, and the layer used to clip the status badge and overlays, always span from the frame's corner to the far edge of the region. So a small repaint near the bottom-right corner allocates and composes almost a whole frame, and also fills background outside the damage. Repaints should cost only the damaged area, and must still give exactly the pixels a full-frame paint gives.

In `draw_rect` the scratch comes from `Pixmap::view(scratch_, sw, sh)` with `sw` and `sh` set to `e.right()` and `e.bottom()`. That way every painter can draw with the whole frame's transform at frame coordinates. The cost is that the buffer grows with where the damage lies, not with how big it is. `paint_clipped` does the same for its layer, sized to `area->right()` by `area->bottom()`. The scratch also holds pixels outside E. Because a display may keep what it drew for later frames, those pixels have to be filled by `draw_background_around` before a full `paint`, so a stale paint never shows through. The layer needs `draw_background` for the same reason. All of that is work spent on pixels nobody copies out.

The pixmap can now stand for a window of a larger picture. Its first byte is the picture's pixel (left, top), and `pixel` takes picture coordinates. So I size the scratch to E alone with `Pixmap::window(scratch_, e.x, e.y, e.width, e.height)` and keep the frame transform. The rasteriser is meant to cut every fill, stroke and blit to the window's pixels, so a paint into the window gives the same pixels as a paint into the whole frame.

One alternative is to keep a frame-origin buffer and translate the transform instead. That breaks the rule in the header that everything is drawn with the whole frame's transform. It also risks sampling and antialiasing that differ with the offset. The window keeps the coordinates and lets the raster code do the cutting.

With the scratch holding only E, the `part` flag no longer needs the scratch bounds. A control that can paint just its part does so whenever `*common != *area`, and otherwise paints whole. `draw_background_around` is no longer needed before a full paint, because nothing outside E exists to go stale. `paint_clipped` loses its faceplate parameter and its background fill. When the reach covers all of E, meaning `*common == e`, it paints straight into the scratch, since the window already does the clipping. Otherwise it uses a layer that is a window of `common` only: copy the scratch's common pixels in, paint, and copy them back. The final copy to the target, and the copies between scratch and layer, now pass the source's window origin (`e.x, e.y` or `common->x, common->y`) instead of 0,0. I still need to check how `copy_rows` treats window pixmaps on each side. The declaration in the header and its comment change with the signature. The file comment should now describe painting into a window of the frame. I still need to check whether `draw_background_around` has other callers.

Edge cases follow. A `Pixmap::window` whose far edge reaches `PIXMAP_MAX_SIDE` returns none, and E is already clipped to the frame. A 1×1 window in the frame's last pixel has to work. Shapes far larger than the picture, open paths, dashed strokes, and resampled or blitted sprites must all land the same in a window as in the whole picture, under a draw clip too. Anything that writes pixels directly must stay within [left, right) × [top, bottom). The dim save and restore in `save_under` and `dim_over_saved` work on `common` and should now index the scratch in frame coordinates through `pixel`. That needs a look.

A raster test should draw the same scene into a full picture and into several windows: the whole picture, interior windows, edge windows and a 1×1 corner window. It should run each with and without a draw clip and check that every window pixel equals the picture's pixel, or stays untouched outside the clip. A compositor test should check that repainting a damaged corner region alone matches the full-frame render.